The same small template that turns an option enum into its stored number is copied into three source files: the control-file packing, the screens and the report. These copies can drift apart. There should be one shared definition of an option's number, next to the option enums.

Today each of three translation units defines its own `code` template, which returns `static_cast<int>` of an option. The copies are in the control-file packing code (used by `pack_control_options`), in the screens code (`current_number`, `shown_value`, `single_option_screen`, the hydraulic control screen) and in the report code (`effective_hydraulic_control_model`, `report_header_lines`). All three copies are identical. Still, the number an option carries is one fact: the file stores it, the screens show it and the report picks its text by it. It belongs beside the enums and `ControlParameters` in the shared header.

I'll put a single `option_code` there, with a comment on what the number means, and make it constexpr so it also works in constant contexts. The name is longer than `code` because a header-level template called `code` would be too generic and could collide. Then I delete the three local copies and change every call site. Behaviour should not change at all. Any test should pin down that packing still gives tens*10+units with the same values, and that the screens and report still show the same numbers.